The code that turns an array of per-pixel values into output image bytes exists in three near-identical copies: a private helper in this file, a second private helper for the plan/chart images, and an inline loop inside the main image writer. They differ only in the value written for row padding and in whether the header step warns. This duplication has to go. There should be one shared way to emit an image, the bytes written must stay exactly as they are today, and each caller should still choose its own padding value.

Today image_masque and image_couleurs call a file-local template, dessiner. It appends the header through ajouter_entete with warnings off. Then, row by row, it pushes the three remplacement_lf'd components each pixel lambda gives, followed by bourrage(largeur) bytes of 255. Another file has a variant that takes the padding byte as a parameter. The writer ecrire_image resizes the buffer filled with 0 and writes blue, green and red directly. All three compute the same layout, so any fix to the format has to be made three times.

I'm replacing them with one template in the shared header, next to ajouter_entete and remplacement_lf. It is called dessiner_image and takes the avertir flag and a padding value along with the pixel lambda. It uses the resize-then-fill approach from ecrire_image: the padding value is written once by resize, and the pixel bytes go in afterward. I considered keeping push_back. The resize form avoids per-byte growth checks and makes the padding value the default fill, so I prefer it. Each call site here then calls dessiner_image with avertir false and padding 255. Those are the same values the local helper hardcoded, so the output is byte-for-byte unchanged and the local helper can be deleted.

Edge cases: a width that is a multiple of 4 gives zero padding, and a zero height gives just the header. ecrire_image still rejects negative sizes before converting them to size_t. The other callers probably assume non-negative sizes, and that needs a look. A test should compare the mask and color images for a width with nonzero padding against the previous output, checking the padding bytes are 255 and that a component value of 10 is still remapped by remplacement_lf.